The helper that loads a Windows call by name at run time is copied into several Win32 source files, and the copies disagree: one returns early on a null module, one writes null, and the DPI one does neither. Loading a library by full system path is duplicated as well. These should behave the same everywhere and live in one place, so a fix lands once.

In this file, Dpi() resolves GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi from user32 through a local LoadCall template. That template passes the module straight to GetProcAddress and casts the result through void (*)() to avoid a cast warning. It is only called inside the GetModuleHandleW check, so a null module never reaches it here. The restore dialog and the known-folder code carry their own LoadCall and their own system-library loader, and their null handling differs. I am moving both helpers into a shared platform/win32/system_library.h in namespace zt::platform. Each file then includes that header and calls platform::LoadCall, and the dialog calls platform::LoadSystemLibrary.

The shared LoadCall must handle a null module, because the dialog passes LoadSystemLibrary's result straight in. Its pointer fields start at nullptr, so either the early-return or the write-null form keeps them null on failure. The missing-export case, such as user32 on older Windows, still leaves the pointer null from GetProcAddress. The loader must keep using the full system directory path. A test should check that a null module and an unknown name both leave the pointer null, and that a real export resolves.